The diagnostics code and the simulator both speak the controller's link protocol, yet command codes such as the pull-up switch (0x0D), the memory read (0x09) and the no-op (0) are written as bare bytes in each place. The generator test also reads its bit out of "register 0" by a local number. One shared, named definition of these codes and bits is wanted, so the tester and the simulator cannot drift apart and a reader can tell what each byte means.

In this test file, SwitchPullup and RunPullupTest both send the literal 0x0D before the level byte, and a comment has to explain that 0x0D sets the pull-up. RunGeneratorTest masks ReadRegister(link, 0) with a file-local GeneratorBit of 0x04. Register 0 is the RAM test core's control register. The SRAM test calls it MemoryControl, and the simulator has its own numeric tables. So the same facts live in several files as unnamed numbers. I want them all to come from the shared link header CommandCodes.h. This file will include it and use CmdSetPullup, RamCoreControl and GeneratorBit from there, and the local GeneratorBit goes away. DirectionRegister, OutputRegisters and the pass counts stay local because only this test uses them.

The other users need the same treatment. The block read should send CmdReadMemory instead of 0x09. The controller check should send CmdNop. The SRAM test should build its control sequences from named memory bits, and the large-RAM request should be CmdLargeRam followed by LargeRamArguments. The simulator should then compare against that same array. The values have to match the old literals exactly, 0x0D for the pull-up and 0x04 for the bit, so that behaviour stays the same. A test should check that the header's constants equal those bytes, and that the pull-up and generator tests still pass against the simulator.